The number reader counts digits in plain `int`s and casts pointer differences to `int`. On very long inputs, beyond the range of `int`, those counts overflow or truncate. The computed power of ten can then be wrong, and so can the "no digits" and "is zero" decisions. The digit loop also tests every character for leading zeros and for the 19-digit cap, which slows down the common case. Numbers of any length should be read correctly and without undefined behaviour, and ordinary numbers should be read at least as fast as now.

Right now `readNumber` walks the integer part and then the fraction part. For each digit it checks whether `m` or the digit is non-zero, then increments `significant` and folds the digit into `m` only while the count stays at 19 or below. `significant`, `fraction` and `digits` are all `int`; `significant` is counted up digit by digit, the other two are set from `int(p - start)`, and `power` is `exponent - fraction`. With an input longer than `INT_MAX` digits, `significant` overflows, the casts truncate, `digits` could even come out as zero, and `exponent - fraction` can overflow. The per-digit branch also costs time on every number.

My plan is to skip leading zeros first, with a separate loop. In the fraction, I skip them only while nothing significant has been seen yet. After that the loop folds every digit into `m` with no test. `significant` then falls out of pointer differences. Past 19 digits `m` wraps, but the fast path already requires `significant <= 19`, so the wrapped value is never trusted there. I should still confirm that the slower path after it doesn't read `m` when there are more than 19 digits. The counts become `qsizetype`, so nothing truncates. The zero test can become plain `significant == 0`, because leading zeros are never counted. For `power`, I clamp `fraction` to 100000 before the `int` cast. A fraction that long already pushes the power of ten far past any double exponent, so the clamp doesn't change the result and `exponent - fraction` can't overflow. I should check that `exponent` is bounded elsewhere so the subtraction stays in range.

Tests should cover leading zeros before and after the mark ("000123", "0.000123", "000.0"), negative zero, exactly 19 and 20 significant digits, and a comma mark. They should also cover many leading fractional zeros before a digit and very long digit runs, checking that each result matches `from_chars`.